The build command only reads a site from disk: a start HTML file or a folder holding index.html, with --url and --root for a site laid out locally. Users want to hand it a web address (http:// or https://, in any letter case) and have the site fetched. They also want to control the crawl: a cap on pages, a path prefix to stay under, include patterns, a way to ignore robots rules, a cache folder, and an offline mode. Options that only make sense when fetching should be refused, with a clear reason, when the start is a local file.

Today ParseBuildOptions handles a start path, --url and --root, and a set of build options such as --exclude and --max-depth. --max-depth checks its value inline: the value must be non-empty, at most six characters, and digits only. Otherwise it reports "wants a number of links, 0 or more". To add a page cap I need the same check, so I'm moving that logic into a small ParseCount helper that takes the option name and a noun. Both --max-depth and --max-pages then use it, and maxPages defaults to -1, meaning no limit.

Fetch mode is decided by the start itself, not by a separate flag. BuildOptions::Fetching() returns true when start begins with http:// or https://, ignoring case, so "HTTPS://h/x.html" counts. A relative path like "http/x.html" does not. --url with an http value is a different thing: there the start stays empty, so Fetching() is false.

While parsing, I keep track of the last fetch-only option seen. After the loop, if there was one and we aren't fetching, the parse is refused with "--offline is for fetching" or the matching message for that option. --root given together with a URL start is refused as well, because --url and --root describe a site on disk. --exclude and --max-depth stay shared between both modes.

The tests should cover several things. Every new field gets set, --include can be given more than once, and the "=" form works. Defaults come back on a bare URL: maxPages -1, robots on, offline off. Non-numeric --max-pages is rejected, and so are fetch-only options with a local start and --root with a URL start. These options also need to be wired into the fetcher's settings elsewhere.